Per-area reset functions have inconsistent names: some end in State_Reset, some in _FreeAll or _SetDefaults, and the runner's reset sits in start-up code, not with the runner's state record. Test and harness code that resets areas should use one uniform name per area.

This test file still calls VariableState_Reset in the loader fixture's SetUp, and RunnerState_Reset at the start and end of the platform-options test that checks Debug, Trace and the service keys. Those names are going away. The variable area's reset becomes Variable_Reset. The runner's reset moves next to g_Runner's record as Game_Reset, described as the game area's reset. So these call sites have to follow, or the file stops compiling. Other fixtures move the same way (Option_Reset, Code_Reset and so on).

Game_Reset's header comment no longer mentions stopping the debug server, unlike the old RunnerState_Reset. The debugger test in this file probably isn't affected, but it's worth a look that nothing here relied on Debugger_Reset being called as a side effect. The trace test still pins down that an absent key leaves the flag as it was.